The scores UI test file includes project headers through short paths such as "common/..." and "scores/..." that only resolve if extra include directories are configured. Those headers now belong under a "ui/" tree. The includes should resolve from that layout so the test builds with the reorganized sources.

Right now this test pulls in gradeclasstree.h, querytablemodel.h, onlinehelp.h, setup.h and the score forms (frmedittermscore.h, frmexportreport.h, frmtermscoremanage.h, frmyearscoremanage.h) via bare "common/", "maintenance/" and "scores/" prefixes. With the UI sources grouped under a "ui/" directory, those paths probably only resolve through extra include directories. I'd rather prefix each include with "ui/" than add more search paths, because explicit paths tell readers where a header lives and avoid clashes between similarly named folders. "scoresui.h" stays as it is, since it is local to the test. I'll keep the includes alphabetically sorted, which moves it above the ui/ group.

The build configuration for the test target still needs a look. Its include roots must contain the parent of "ui/", and any old roots that only served the short paths can probably go. Other tests and sources likely use the same short style and should be updated together. No behaviour changes, so the check is just that this test compiles, links and passes as before.